When an archive holds the same path more than once, extraction stops to ask whether to overwrite the file it just wrote for the earlier copy. Other archivers quietly let the later entry win. The prompt should come up only for things that were already on disk before the run. A later copy of a path written in this same run should replace the earlier one without a question, whether each copy is a file or a link.

Empty level-0 entries whose names end in a separator, as MS-DOS archivers store folders, should also come out as folders.

Right now prepareFile, on SafeWriter::Existing::Other, always goes to the stored answer or to decideOverwrite. makeLinks does the same for links. Neither can tell a file this run just committed from one that was there before. The fix is to remember what this run placed and to skip the question when the existing object is one of those. I key the memory by device and inode, not by path string. A name can reach the same object by more than one spelling, and fstatat with AT_SYMLINK_NOFOLLOW on the target name identifies it cheaply. I store the entry's header offset as the value. Links are made after files, in makeLinks, so a link might meet a file from a later entry. In that case the link yields (earlier offset greater than its own), and otherwise it replaces.

Recording every file would cost a map entry per file, so I only record when repeats_.mayRepeat says the path's hash may occur again. For a file, I fstat the temp fd before commit and note it only if the commit succeeds. For a link, I fstatat after makeLink. os2Folders_ changes from path keys to header offsets, which probably come from the survey now. I add storedAsFolder so that an empty file with no packed data whose decoded path ends in a separator takes the folder branch in prepare. finishFolders no longer requires EntryKind::Directory when it re-reads a header, so these folders get finished too.

Tests should cover these cases. A file repeated in one archive extracts without a prompt and keeps the later content. A file that existed before the run still prompts. Both orders of a link and a file at the same path end with the later entry. A level-0 empty entry named with a trailing separator becomes a folder.